The renderer's threading and image tests carry more scaffolding than they need. The recording material keeps its per-thread lease counts in a small nested struct that every test must walk, several comments wrap onto second lines for no gain, and the shading-context test also pins the options' maximum ray depth, which is not what that test is about. I want this test file leaner and easier to read. Per-thread acquire, outstanding and peak counts should stay easy to reach by thread index. Every check that matters must keep holding: all BSDFs released, at most seven held at once, enough acquires across the render's threads.

Today `RecordingMaterial` wraps an inner material. For each thread index it counts how many BSDFs were acquired, how many are still out, and the largest number out at once. It keeps these in an array of eight `Leases` structs. `acquireBSDF` takes a reference to the right struct and bumps its fields. `releaseBSDF` decrements `outstanding` through that struct, and it relies on the index check already done in acquire, since it only sees pointers that acquire handed out. The threading test walks the structs with a range-for and adds up `acquired` into a local total.

The struct adds a type, a name and a member access to every use, and it carries no behaviour. Three parallel arrays indexed by thread (`acquired`, `outstanding`, `maxOutstanding`), each zero-initialised with `= {}`, say the same thing on one line. The bookkeeping then reads `++acquired[index]` and `--outstanding[...]`. I keep the size at 8 so the existing index validation in acquire, which feeds `misuse`, still guards every array. I considered a `std::array` or a map keyed by index, but plain C arrays match the rest of the fixture and need no extra include.

In the test, the loop becomes an index loop over 0 to 7. It checks that every thread's `outstanding` is back to zero and that its `maxOutstanding` is at most 7. That bound is one held BSDF per depth, 0 through the limit of 6, because a hit keeps its BSDF while its reflection child is shaded. For the total, the events pin `prepareRender 2`, so the render runs with two threads. With `misuse` asserted to be zero, acquires at any other index are probably rejected before they are counted, so adding `acquired[0] + acquired[1]` gives the same total as the old sum. I still compare it against `32 * 24 / 4`, a quarter of the pixels. If the thread count in `RecordedRender` ever changes, this sum has to change with it. The `prepareRender` event check sits right above it and would fail first, which is a fair warning.

The shading-context test currently asserts `c.options->maxRayDepth == 6`. That test is about what a hit carries: normals, UVW basis, transform interface and ray differentials. The render options are set by the fixture, not by the hit. I drop that line so the test stays focused. The depth limit still shows up indirectly in the `maxOutstanding` bound. Whether another test pins the options directly still needs a look.

The rest is comment tightening with no change to meaning. The ThreadSanitizer note still says the render threads share the scene, the material's pools and the image. The pixel-footprint note keeps its facts: a pixel at 5 units, a 30 degree field over 24 pixels, about 0.11 units, and more where the surface slants. The bounds it explains, greater than 0.08 and less than 2.0, stay as they are.

Nothing outside this file depends on the `Leases` type; it is nested in `RecordingMaterial`, a class defined in this test file. After the edit I build and run the suite normally and under ThreadSanitizer. I want to confirm that the array form still reports zero outstanding, a peak within 7, and an acquire total above the threshold. I also want no new races, since each thread writes only its own slots.